Audio playback timing can't be exercised in automated tests today. Opening a playback device refuses SDL's silent drivers ("dummy" and "disk"), so on a machine without sound hardware there is no way to run the real device callback and check that the reported heard frame advances smoothly. Tests need to be able to opt into those drivers, while normal callers keep rejecting them.

Right now `DeviceOutput::Open` initialises SDL's audio subsystem and then checks `SDL_GetCurrentAudioDriver()`. If the name is null, "dummy" or "disk", it reports that the driver plays nothing and returns null. That is correct for real use, because a game shouldn't think it has sound when it doesn't. But the dummy driver still calls back like a device, with its own jitter, and that is exactly what a test of `HeardFrame` needs. I'd rather not build a fake output, because the point is to test the real callback and clock path.

So I'll give `Open` a trailing `acceptSilentDrivers` flag that defaults to false in the header, and pull the check into a named `silent` condition. The error is returned only when the driver is silent and the flag is off. Existing callers keep their behaviour. The header comment should mention the exception. The test sets SDL_AUDIODRIVER to dummy and passes true. It checks that `streamFrame` matches the frames already handed out, that `HeardFrame` never exceeds them and never goes backwards, and that the step-to-step excess has a small deviation and mean.